The read-ahead tests have grown heavy. Each test builds a walker and then patches its callback and flags in separate statements, the hooks are defined apart from the reader that uses them, and the case table carries a flag that repeats what its number already says. All of this makes the scenarios hard to read. I want the file tightened so each case reads as one compact statement. It must keep testing the same walks, counts and tree changes. The descriptor-shortage test should cover only the readers running out, not the walker.

Today `Walker` holds the read-ahead, the collected lines, an `onEntered` std::function that defaults to empty, a `verify` flag and a `MountTable none` member that is handed to `Start`. Because `lines` comes second, no test can brace-initialise the callback, so every test writes `Walker w{ahead};` and then assigns `w.onEntered` and sometimes `w.verify` afterwards. I want to reorder the members to ahead, onEntered, verify, lines. Then `Walker w{ahead, lambda, false}` states the whole setup in one place. I also want to give `onEntered` a no-op default, so `Visit` can call it without checking whether it is empty.

Dropping the `none` member means passing `MountTable()` straight to `Start`. Its comment says "the readers keep it", so before relying on a temporary I still need to look at how `ReadAhead::Start` stores the table. If it keeps a reference rather than a copy, the temporary is the wrong choice and the member has to stay. The `<functional>` include also goes. `std::function` is still used, so I need to confirm it arrives through one of the remaining headers.

In `Visit` I name the child once and reuse it for both the path and the `openat`. Adoption collapses to `ahead.Adopt(taken.dir, use = here)`. The two verify checks become one comparison: description plus inode on one side, and on the other the same for the fresh read, or an empty string when the directory cannot be read now. An unreadable directory still fails the comparison, just as it did against "unreadable" and inode 0. The only thing lost is a separate message for the inode.

In the first test, `waitFirst` is redundant. It is false exactly where `held` is 0, so I let 0 mean "racing the walk" and drop the field. `dirs` becomes `uint64_t` to match the stats. The closing check needs care. The old condition, `maxPath > 1000 && held == dirs`, applied to the readers-3 case only, because the maxPath-20 case is excluded. Writing it as `held == dirs && maxPath > 20` keeps exactly that set: it is true only with the default `maxPath`, not with 20. The remaining totals check, handedOver plus notReady equal to dirs, stays as it is.

In the tree-changed test I move the mutating hook inline into the `ReadAhead` constructor. The order of the reader's reads stays the same, and the comments are only shortened. The expected lines are only rewrapped, and the expected handed-over count stays at 4. In the descriptor test the fill and release hooks likewise move inline, with `hoard` declared before `base`. The second half, where a walker calls `GiveBackDescriptors` on its third directory, goes. That test is about readers short of descriptors and retrying. The walker's side is probably better exercised elsewhere, and I should check that it still is before removing it here.

What the tests must still pin down is unchanged. The walker's lines equal the reference tree for every reader configuration. The bounds on reads before the walk continues still hold, as does the notReady count of 1 when the walker overtakes held readers, and zero hand-overs when the readers never finish. The step-by-step lines of the mutated tree must match, at least one retry must occur under the descriptor limit, and every directory must still be handed over despite the shortage. After reshaping, each case should still fail on the same regressions, so I mean to run the file and compare which assertions fire.